The ATA command route counts 512-byte sectors. Today a random-write run started on that route against a target with a different sector size is not refused, so it can read and write at the wrong places. The sequential read, sequential write and random read runs have the same gap. Each of these tests should refuse up front, with a clear reason in words, whenever the ATA route is chosen and the sector size is not 512. The guarded phases of the random-write run should also follow the same before-verdict and closing split the other runs use.

RandomWriteRun::Refusal already rejects the ATA route when p_.Io differs from p_.Ata.Drive. After that it goes straight to ReadPlan::PlanSlots, which checks the sector size only for being a power of two of at least 512. Nothing stops UseAtaCommand from running with, say, 4096-byte sectors. Now that the runner may report the drive's own logical sector size, and takes the larger of system and drive when they disagree over two valid sizes, such a size can reach the test. The ATA commands would then address the wrong sectors. I want one shared check that every run calls: ReadPlan::AtaRouteRefusal(useAtaCommand, bytesPerSector). It returns a reason only when the route is ATA and the size is not 512.

In Refusal I set `why` from that check and return it if it is not empty. The ATA-specific reason therefore comes before PlanSlots' own sector-size complaint, which is more helpful. PlanSlots still overwrites `why` afterwards, as it did before. I also switch the frame calls in this file. CalData and SetBuffer use GuardedBeforeVerdict, because they run before or while the verdict is made. Summary and RdtData in Close use GuardedClosing. This matches the split the other runs now use, and it replaces RandomReadRun's private Guarded helper.

A test should pin down these cases. UseAtaCommand with 4096-byte sectors is refused with the ATA reason. UseAtaCommand with 512 passes this check. The non-ATA route with 4096 is not refused by it. The mismatched-drive refusal is still reported before the new one. Each of the four runs should refuse before opening a save log or touching the device.